Laying out a long multi-line text with the simple text layout is far too slow. The text engine's cost per line grows with the lines before it, so a text of thousands of lines can stall a draw, and there is no cap on how much text is laid out at all. When a text's size is lowered to fit, nothing tells the author. Long texts should take time and memory that grow linearly, and should look exactly as if laid out whole. Text beyond a fixed character or line limit should be cut, with a way to ask whether it was. Each cut or shrink should produce one tracer warning per text, not one at every redraw.

Today the layout prepares the text as UTF-8, dropping NULs and, outside multi-line mode, turning each CR, LF or CRLF into a blank. It counts the lines and the longest line, lowers the pixel size when the block would pass kMaxBlockPixels, and hands the whole string to the text engine as one layout. Nothing limits the number of characters or lines. Because the engine's cost per line grows with the lines above it in the same layout, a text with many lines costs roughly quadratic time. Lowering the size is also silent.

I plan to lay a long text out in pieces of at most kPieceLines (64) lines or about kPieceBytes (64 KiB), always cut at a line break. The line-break finder has to recognise every break the engine makes, including CRLF as a single break and U+2028 and U+2029, so that a piece never ends between CR and LF. A text that fits in one piece keeps taking the old path unchanged. Splitting is only correct if the pieces recombine into one block: lines stack with no gaps, and alignment refers to the widest line of the whole text, not the widest line of each piece. That requirement is the part most likely to break, so the first test targets it directly.

The work also needs a hard bound. PrepareText will keep only the first kMaxCharacters characters while still reporting how many the whole text had. A second pass keeps the first kMaxLines lines and counts the total. The class exposes IsCut so callers can find out. When a text is cut or shrunk, a "kestfont" warning goes to the tracer. It is deduplicated per text for the life of the process, probably with a set guarded by a mutex, because different objects can be laid out on different threads. The warning shows a short preview of the text, kPreviewCharacters long.

The alignment test builds 150 lines, which crosses two piece boundaries at 64 lines. The first line is eight W's and every other line is a single W, so later pieces are narrower than the block. For left, center and right alignment it checks the line count and three things besides. The box width must equal the widest line. The box height must be 150 line heights within a small tolerance. The inked columns of lines 70 and 140 must match those of line 1, found by scanning rendered pixels for dark ones. Line 1 sits in the first piece, and lines 70 and 140 sit in the second and third.

The warnings test installs a trace sink for the test's lifetime and restores the previous sink afterwards. It checks that a plain text warns nothing. A text of "shrunk" plus 4000 newlines at 1000 points must come out smaller than 1000 × 96/72 pixels on each of three layouts but warn only once. Its preview must show the breaks as blanks. A text five characters over the limit must report IsCut, still lay out, and add two warnings: the cut, and the shrink the long line then needs. The message must state the full count and the kept count. A text of kMaxLines + 10 CRLF-separated lines must end with exactly kMaxLines lines and a warning that names the total.

Because deduplication lasts for the whole process, these texts must be unique to the test, or an earlier draw of the same text would swallow the warning. I also want to confirm that dropped NULs are not counted, and that in single-line mode each collapsed break counts as one character.